What each input type has (which fields it shows, which connections and linearizations it offers, its unit and unit code, the caption and file key of its total value, its divider preset) is spelled out separately in the main window's model, the configuration file reader and writer, and the write plan. Each place uses its own if-chains, switches and bare unit numbers such as 32 or 251. Adding or correcting an input type means editing every one of them and hoping they stay in step. The window should instead read this from one shared description, and everything people see and the files produce should stay as it is today.

Today `VstupChange` decides visibility with predicates like `hasSensorConnection`, `isResistanceThermometer`, `isShuntCurrent` and `isThermocouple`, plus a direct test for `PotentiometerRelative`. It then fills `PripCidl` and `Linearizace` through a long else-if chain, and a `fixedDifference` lambda covers the three difference inputs. `PrepJednotek` repeats the type grouping to pick unit labels, `UnitCode` values 32/37/57/58/39, the `Jcelkodpor` caption, the "100" divider preset, the divider controls and the reset of `VolenaJednotka`. `VolenaJednotkaChange` keeps its own small struct that pairs unit texts with the same raw numbers. The file code has its own `Line` enum and `inputLines` switch, and `ChooseRangeUnit` has yet another switch for the physical unit. It is the same knowledge in four shapes.

The underlying need is one row per input type in a shared table. Each row would list its fields in file order, its connection and linearization sets, its unit and signal unit codes, the total value's caption, unit and file key, a divider preset, and whether it resets the chosen unit. A `unitText` lookup would map codes to texts, and named `unit_code` constants would replace the bare numbers. I prefer a data table to a cleaner set of predicates. Predicates would still leave each consumer rebuilding the per-type layout in its own branches, and the difference inputs show how captions and keys drift apart: the window's "Maximální hodnota měřených proudů" and the file's "maximální hodnota proudu:" are two strings for one field. With the field order held in the row, `applyConfiguration` and the file writer can simply walk `row.fields`.

For the lists, an empty set has to mean "leave the list as it is". The special U/I inputs rely on that today, because they keep whatever the previous type left. A set of exactly one item is fixed, so its text is also set, which is what `fixedDifference` did for the wiring and linearization of the difference inputs. The difference inputs' total value display then comes from `InputField::TotalValue` rather than from that lambda. The caption and unit come from the row.

In `PrepJednotek` I will now call `setUnitLabels(unitText(row.unitCode))` and set `UnitCode` for every type, where before only types in a matching branch touched them. So every row needs a correct unit code, including the special inputs. The `Jcelkodpor` caption is set only when the row has a total value unit, and the divider controls follow `InputField::Divider`. I need to check the table entries for Rheostat and PotentiometerAbsolute, which used to force the caption to Ohm, so that nothing visible changes.

In `VolenaJednotkaChange`, choosing "bez jednotky" must still put `choice::NoUnit` in the box and leave the labels empty. That only holds if `unitText(unit_code::None)` returns an empty string, so this is an edge case to pin down. The `itemIndex` lookup must use the text actually placed in the box.

Tests should cover, for every input type, which controls are shown, the exact `PripCidl` and `Linearizace` items and preset texts, the unit labels and `UnitCode`, the total value caption and unit, and the divider preset. They should also check that switching from another type to a special U/I input keeps the earlier lists. File tests should check that each type's lines come out in the same order with the same keys, and that reading a file written before the change still succeeds. `ChooseRangeUnit` should return the same results as before for linearized and plain sensor inputs. Finally, "b" in `VolenaJednotka` should give "Bez jednotky" with empty labels.